The pack reader can only search a pack that sits on disk as a file standing in for a folder. The pack fuzzer therefore has to write every input to a scratch file and read it back through the folder search, which is slow and mixes file-system behaviour into what should be a test of the parser. I want a public way to search a pack held in memory and read or locate one of its entries. It should give the same results, checks and warnings as a pack file, so memory images and real packs share one code path.

Today SearchPacks climbs from the file's folder towards the base folder and opens each candidate pack. It then does everything inline. It reads the header with ReadExact and picks short or long records from the magic (stored, or the Vostil and DX variants). It reads the directory in one block, capped at what nPackSize can hold, and matches each record name through LowerSjis. ReadPackEntry then receives the raw handle and the pack size. It checks the entry's offset plus stored size against the pack, seeks with SetFilePointer, and reads plain or LZSS data with ReadExact. All of that parsing is tied to a HANDLE, so a memory image cannot reach it.

I don't want a second parser for images, because it would drift from the file one. Instead I'll pull the per-pack work out of SearchPacks into a SearchPack method that takes a small source description: either a handle, or a pointer with a size and a position. Two helpers, ReadPack and SeekPack, dispatch on whether an image pointer is set. For the file case they keep exactly the old ReadExact and SetFilePointer behaviour, so the file path doesn't change. SearchPack and ReadPackEntry take the source by reference, which means the header needs a forward declaration of the struct. ReadPackEntry then bounds-checks against the source's nSize instead of a separate argument.

SearchPacks keeps its contract. An unreadable header, an unknown magic, a directory that cannot be read, or a missing entry all make SearchPack return FILE_ERR_NOT_FOUND, and the loop moves on to the next pack, as the old continue statements did. Any other result is final. On FILE_OK the handle closer still has to succeed, or the data is released and FILE_ERR_CLOSE returned. The cut-short warning stays where it was, after the directory scan fails to find the entry.

The public entry point is ReadPackImage. It closes whatever the object held, records the entry name, clears the located path, and returns FILE_ERR_NOT_FOUND for a null image. Otherwise it runs SearchPack with "<image>" as the pack path, so the warnings and the located path name something sensible. The entry is matched after LowerSjis of the name as given, with no base-folder normalisation, because an image has no folder.

The memory reads need care with bounds. ReadPack refuses any n greater than nSize - nPos. That subtraction cannot wrap as long as nPos never exceeds nSize, and SeekPack keeps that true by clamping a seek past the end to nSize. ReadPackEntry has already rejected an offset plus stored size beyond nSize, so the clamp is only a backstop. The directory cap computes nSize - PACK_HEADER_SIZE, which is only reached after the header read succeeded, so for an image it cannot underflow. A zero-size image fails the header read and yields FILE_ERR_NOT_FOUND. Large sizes go through uint32_t, so callers must keep images under 4 GB; the fuzzer should skip larger inputs.

With this in place the fuzzer can read each name straight from the input bytes with ReadPackImage, both reading and locating. It can then write the real P.dat and go through the folder search only for some inputs, so the file path stays covered without paying for it every run. The entry-reading loop becomes a shared helper used by both paths. The fuzzer pins down that arbitrary bytes as a pack never cause a read past the image or past the allocated data, and that a damaged pack gives only failure codes, including the terminator byte and ReadLine over what comes back. Other callers of ReadPackEntry, if there are any, still need a look for the new signature.